A press followed by a release through the plain input::ButtonDown and input::ButtonUp helpers should leave no button held. Afterwards, an input::MouseMove on the same window must arrive as a plain move, not a drag. Tests that mix these helpers with the positioned ButtonDownAt and ButtonUpAt calls need reliable button state, and nothing checks that today.

The capture test in InputTest already covers the positioned helpers, where a double click and a release at 1,2 on mover are followed by a wheel. It never covers the plain ButtonDown and ButtonUp pair, or what a later MouseMove reports. The comment I plan to add calls these a press and release "without a position of their own", yet the calls still take POINT{3, 4}, so what separates them from the At variants still needs a look. My guess is that the release does not clear the held-button state that the simulated input keeps. If so, a later move still carries the left button, and mover would log it as a drag. The fix probably belongs in the input helpers, so I still need to check how they track button state.

To pin this down, I add a ButtonDown and ButtonUp at 3,4 on mover, call ::ReleaseCapture, then MouseMove to 5,6. The expected log gains only "mover down 3,4 L" and "mover up 3,4", with nothing from the move. The earlier entries stay exactly as they were.